When the whole pay record is recalculated, a failing formula raises its error dialog once for every item that uses it. A formula that does not parse is reported by a bare exception and not by the full syntax error. Separately, the income tax of a very large plain amount, too long for a box to hold as cents, is not worked in exact cents. Each failing formula should be reported once per recalculation, with the complete reason, and large typed amounts should still be taxed exactly.

Today ShowCalcError takes the caught Exception and shows its Message. CalcValue sets the formula with SetFormula inside the same try as Evaluate, so a parse failure surfaces only as whatever that exception says. ReCalcAll evaluates every formula item, and items that share a formula each call ShowCalcError. The user therefore gets the same dialog again and again in one run. My plan is to have ShowCalcError take a reason string, so that both the parse path and the evaluation path can pass their text. The parse path uses ParseQuietly and FormulaSyntaxErrorText. I also want a per-run set, FRunErrors, keyed by the original formula and guarded by FRunning, so that only a call made inside ReCalcAll is de-duplicated. A single CalcValue outside a run still reports every time. ReCalcAll has to set FRunning, clear the set at the start and reset it at the end, probably with a scope guard so an exception cannot leave it set. The header comment should say that each failing formula is told once a run.

For tax, HeldCents only covers amounts the box holds as cents, which is up to 9 whole digits. I am adding SpelledCents, which falls back to reading the text with ReadSpelledAmount and allowing 15 whole digits, which still fits in an Int64 of cents. TaxCents should then use it. Tests should pin the single dialog per formula per run, and the syntax reason text. They should also pin the exact tax for incomes beyond the table's last bound, where the top rate applies.